When a smart card or token holds two key pairs, the user picks one certificate in the sign panel. Nothing checks that the signature then comes from that certificate's own key and not from whichever key the token happens to list first. If the two get mixed up, the user gets a signature that names one certificate but was made with the other key, and it fails verification. I want the panel's test-signing, for every certificate on such a token, to produce a CAdES signature that openssl verifies against the chosen certificate.

The sign handler tests share one fixture. It creates SoftHSM tokens in SetUpTestSuite: "Arsiv" holds the chain's signer and "Diger" holds a second identity under its own root. Each of these tokens carries exactly one key pair. So when performSignWithPIN receives a card, a certificate and a PIN, there is only one key it could possibly use. No existing test can tell whether the handler honours the chosen certificate or just takes the first key the token offers. The lower layer is apparently gaining a way for a caller to name the certificate it wants. I still need to check that the handler passes the panel's choice down that path. The suite should fail if that link ever breaks.

I will give the shared state a third token, "Iki". It holds two identities issued under a dedicated root, pairRoot: one RSA-2048 and one P-256. It gets a pairSlot that is looked up the same way as the other slots. The token has to be created alongside the others before the module starts, because SoftHSM reads tokens at that point. Using two different key kinds is deliberate. If the wrong key signs, the signature cannot verify under the chosen certificate at all, so the mismatch cannot go unnoticed. A separate root keeps these certificates out of the existing chain and its assumptions.

I thought about asserting on the key ID the session picked, as the lower-level SoftHSM tests do. At the handler level, though, what counts is the file the user receives. So the test signs at the "bes" level, reads the resulting sample.txt.p7s, and runs openssl cms -verify with -cades and -binary, using the pair root as CA file. It then checks three things: verification succeeds, the extracted content equals kCAdESSampleText, and the signer certificate openssl writes out equals the chosen certificate's PEM. The last check confirms that the embedded signer is the one the user picked, not merely some valid certificate on the token.

The test loops over both identities with SCOPED_TRACE on the subject common name, so a failure shows which certificate went wrong. Each round writes over the same .p7s, signer.pem and content.out, and its checks run before the next round starts. The order in which the token lists its keys may differ from one module start to the next. Covering both certificates therefore ensures that at least one of them is not the first key listed, whatever the order is.

The fixture needs a CreateTokenWithPairs helper on the SoftHsm testing class, and the other test suites already use one. The test also relies on WriteTestFile, ReadTestFile and RunProgram, which the file probably already has access to. The test should pin down one thing: for a token with two key pairs, each certificate chosen in the panel yields a signature that openssl verifies with that certificate, and the signature names that certificate as its signer.